The Cas Variables window gives only the basic L10 life of a bearing over a duty cycle, while Roulement already gives the modified rating life of ISO 281:2007. A user with a gearbox of several load and speed cases cannot see how lubrication and cleanliness change that life. The window should accept the same bearing, oil and cleanliness entries as Roulement, plus whether the bearing is radial or a thrust bearing. It should give κ, aISO and Lnm for each case, then the combined Lnm and Lnmh. These results belong on screen, in the printed report, in the calculation note and in study files. Studies saved earlier must still open unchanged.

Today CasVariables declares only the grid, Combo1, TextC and ComboFiabilité as inputs. Its frame ends just under the Calculer and Imprimer buttons, so nothing below the basic life shows a modified life. The modified-life work lives on the Roulement side. There, element and type together tell the bearing's kind. Here, Combo1 only says ball or roller ("Roulement ou Butée à Billes", "…à Rouleaux"), with no radial/thrust split. That is why I'll add a disposition combo with "Radial" and "Axial (butée)". The duty code then maps element plus disposition to a kind, instead of reusing Roulement's element/type mapping, which doesn't fit these strings. A needle bearing or a typed-in reliability such as 93% must be refused with Roulement's own messages, while the basic life is still given.

The entries copy Roulement's d, D, Cu, ν40 and ν100 with the same labels, tooltips and opening texts. Temperature is the one exception: it must be TextTemperature, because TextT already shows the total time here. The group sits in a taller frame. The results are read-only boxes per case plus TextLnm, TextLnmh and a label for notes, all listed by dutyModifiedTargets() so tests and clearing use one list.

For the arithmetic, each case that turns gets its own κ, aISO and Lnm. They combine by share of revolutions: Lnm = Σ tj·nj / Σ (tj·nj / Lnm,j). The edge cases need care. A standstill turns nothing, so it leaves Lnm alone but lowers the mean speed and so changes Lnmh. In the gearbox example, Lnm stays 2348,929 137 while Lnmh goes from 31319,06 to 36016,91 once a standstill row is added. A case turning without load gets κ only, no aISO and no share of the damage. If no case turns at all, no life is given and the note says "Aucun cas ne tourne : la durée corrigée demande une vitesse". When the group is left at its zeros, nothing is written. Once it has been shown and is then emptied, its boxes are cleared a single time, which is why I keep a flag for whether it was shown. The Roulement helper clear() needs a `to` bound so part of the targets can be emptied.

Old study files need attention. declareInputs must come after addModifiedLifeGroup. That way, a file lacking the new keys keeps the opening texts, 70 °C and "Radial", and restores without messages, with only the basic life computed.

The report appends a "Durée de Vie Corrigée (ISO 281:2007)" section after Lh. It lists the entries, then one line per case, naming a standstill as "à l'arrêt", then Lnm and Lnmh. If the group is unused, the report ends at Lh exactly as before. The calculation note reads each case's values captioned "(cas j)" with units, skips standstills, carries the group's note among its messages, and leaves the section out when the group is empty.

The tests should pin all of this down. First, the group's parity with Roulement: labels, buddies, tooltips and combo items. Second, exact displayed texts against an independent evaluation for ball radial, a standstill case, roller thrust with typical contamination, and no speed at all, in both fr_FR and en_US. The point swaps for the comma everywhere except the note label. Third, a sequence of refusals that never disturbs the basic outputs. Last, the exact report tail, the order of items in the note PDF, and a study-file round trip including a file from before the group existed.